The server tests check the loss of a connection in two places. One test cuts the connection and expects the "lost" outcome. The search-path test opens its own admin connection, terminates the backend by hand and expects ServerUnreachable. These are two ways of doing the same thing, and they can drift apart. Each test also pays for its own server setup. I want one test that covers the lost connection and the search path. It should cut the connection the same way in both places and expect the same outcome. This keeps the suite smaller and the checks consistent.

ALostConnectionIsToldAndTakenAgain already has the means to cut our backend and name the result. It calls `cut()` and `failure(...)` and compares against `lost`. These are probably helpers local to that test, built on the `admin` connection it opens on another database. TheSearchPathIsSetAgainWhereARollbackOrANewConnectionUndidIt does not use them. It opens a second `ServerConnection` and calls `pg_terminate_backend` with our `pg_backend_pid()`. It then checks `pg_test::failureNumber` against `db::errc::ServerUnreachable` directly. If what "lost" means ever changes, that test would still be checking the old code.

Rather than lift those helpers into the fixture, I fold the search-path checks into the end of the lost-connection test and rename it to say both things. This lets the second part reuse `admin`, `cut()`, `failure` and `lost` as they are, with no second admin connection. It follows the same consolidation other suites are getting. The search-path comment moves inline so its reasoning stays with the checks. The first part ends with `allow_connections` turned back on and a successful count on `ketnoi`, so the connection is live again when the schema work starts. I still need to confirm that no transaction is left open at that point, and that nothing earlier creates the schemas `mot` or `hai`, since the schema creation now shares a database with the earlier steps.

The test must still pin down three cases. After a `rollback` puts the server's path back, `read(u"hai"_s)` must still see "hai". After `cut()`, the next statement must fail with `lost`. After that, a fresh connection, which starts on the default path, must have the path set again before `read` runs. Otherwise the read would hit the other data set's table.